Hyperlinks are lost when a document is saved to RTF. A link in the editor, or one that came in from an RTF file, comes out of the writer as plain formatted text, so its target is gone after a save and reopen. Links should be written the way Word writes them, so other programs and our own reader pick them up again. That covers ordinary addresses, links to a bookmark after a '#', and targets that contain quotes, backslashes, braces or non-ASCII characters. A document should survive a write, read and rewrite with its links intact.

Right now writeBlock goes through a block's fragments. For each one it writes an image, or it sets the character state and writes the text. It never looks at isAnchor or anchorHref, so a link's target goes nowhere. The reader is learning to turn a HYPERLINK field instruction into an anchor on the field's result text, so the writer has to produce that field. Otherwise nothing round-trips.

I'll follow the href from fragment to fragment inside the block. When it changes, I close the open field, if there is one, with "}}}" and open a new field group, if the new href isn't empty. Adjacent fragments with the same target then share one field, even when their formatting differs. The field's groups are RTF groups, so closing them returns the reader to the character state from before the field. That means I save m_cur when the field opens and put it back when it closes, and reset m_needSpace after every brace I write so no stray separating space appears. The last open field must also be closed after the loop, before the empty-paragraph handling. For a '#' I use Word's form: the part before it becomes the quoted target, the part after goes behind the \\l switch. If the '#' is first, I drop the target entirely, so "#top" comes out as just \\l "top".

Escaping the quoted argument needs its own helper, separate from affixText. A literal quote would end the argument, so I write it as %22. The reader keeps %22 as it is, which means the href comes back with %22 in it, and the test should expect that rather than the raw quote. A backslash has to be doubled for the field and each copy escaped for RTF. Braces get escaped. Other printable ASCII goes through unchanged. Anything from 0x80 up becomes \uN? with a signed value. Control characters below 0x20 and 0x7F are dropped. Images inside a link are written within the result group too, since the link check comes before the image branch.

The test should build a block containing plain text, a link with quotes and a fragment, a bookmark-only link, and plain text again. It should check the exact field bytes, check each fragment's href and text after reading back, and check that rewriting reproduces the same bytes. The dump helper probably needs to show link=, so that other comparisons notice when a link is lost.